Building match forms character by character is slower than it needs to be. Every byte written goes through the standard string's push_back, and libc++ compiles that out of line, so hot text paths pay for a library call on each character. The wanted result is the same output with that per-byte cost gone from the piece-based match form path, so that batch normalization runs faster.

Right now append_match_form_by_pieces remembers the starting size of `out` and reserves about s.size() + 8 bytes. It then push_backs each byte of each piece, collapsing runs of spaces as it goes. When a character has no piece, it resizes `out` back to the base size. At the end it pops one trailing space. The reserve does not get rid of the push_back calls, and those cost a call each under libc++. Other files are moving to a shared StringWriter from common/string_writer.hpp, so I will use it here too rather than hand-roll raw pointer writes into a resized buffer the way collapse_to does. I construct it with the s.size() + 8 hint and use put for each byte. The rollback becomes discard() and the trailing trim becomes written()/back()/pop_back().

The behaviour must not change. A failed lookup has to leave `out` exactly as it was, including any text it held before the call. The trailing-space trim must only look at bytes this call wrote, never at earlier content. Piece expansions longer than the size hint must still fit, which depends on how StringWriter grows; I still need to check that. Tests should pin these cases: appending to a non-empty `out`, leading, doubled and trailing spaces, a character with no piece partway through the input, and pieces longer than their source bytes.